Every test fixture that needs a throw-away data home builds it by hand. Each one picks a temp directory, points XDG_DATA_HOME at some subfolder, and spells out the "group.com.corvanti.quillary" container path, and no two fixtures do it the same way. The file-commands tests do this, and they also check category errors against a message constant kept next to the category-path code. I want all test fixtures to share one way of getting an isolated container. The error text should be checked against the library's central message texts, so that fixtures and assertions stop drifting apart.

FileCommandsTest currently creates home/data/group.com.corvanti.quillary itself. It sets XDG_DATA_HOME to home/data through a ScopedEnvironment and hands that same hard-coded path to LibraryStore. Other fixtures repeat the same idea with small differences. ContentViewTest uses a makeDirectory helper. CommandLineTest builds libraryFile from the literal group name. RemoteCacheFiles points XDG_DATA_HOME straight at the temp root. Each copy can disagree with the lookup the library actually does, and a rename of the group identifier would mean editing every one.

I'm moving all of them onto a shared TemporaryContainer from support/temporary_container.h. It exposes root(), dataHome() and container(), plus lookUpHere(), which returns the ScopedEnvironment that makes the code look in this place. One thing needs care. Today the fixture's SetUp creates the container directory, and that call is going away, so I'm relying on TemporaryContainer creating it before LibraryStore is built. That still needs a check. Member order matters too: dataHome has to be initialised from home after home itself, and it is, because it is declared second. SetUp still writes the First and Second folders under the root through home / folder, so TemporaryContainer probably keeps a path-join operator for that.

The CategoryDrafts assertion switches from library::invalidCategoryPathMessage to library::text::invalidCategoryPath in library/texts.h. That matches the public library tests moving to text:: and public_library_error::. The test should keep checking two things. Rejected drafts set exactly that error. The stored category stays at "Before". Accepted drafts should leave no error.